The payees screenshot shows no payment rule. In the demo data, no payee has a rule, and the list opens on its first line. The images therefore never show the per-payee payment rule that appears beneath the payee list. The demo data should give one payee, the rent to 山田不動産, a month-end rule that shifts to the previous business day. The screenshot should be taken with that payee selected, so the documentation shows the feature.

The screenshot program today seeds the main database in fillDemoData with payees and 自社情報, and the work database with hints, but writes no payment rule. After clicking cmd支払先読込 it saves payees.png with whatever line is current. I will write one rule inside the same transaction, before COMMIT, through ledger::writePaymentRule. The rule for "家賃（山田不動産）" is ledger::kMonthEnd with calendar::HolidayShift::前営業日. Going through the ledger function rather than a raw INSERT keeps the demo independent of how rules are stored.

To make the rule visible, I will find the QTableView named Grid支払先マスタ and match the payee name in column 1 of its model. Then I set that index current before saving. I am assuming the name sits in column 1 and that the rule panel follows the current index; both need a check against the payee page. The lookup is guarded twice, for a missing grid and for an empty match, so the shot still saves rather than crashing if the name or layout changes. The name string must be exactly the one in the payees list, full-width brackets included. A check is whether the saved image shows the rule text under the list.